The JSON report currently lists every problem found during compilation. When a build produces a huge number of problems, the output becomes unwieldy. It should cap how many problems are listed and say how many were left out. The error and warning totals must still count all of them.

Right now stampa_json builds the "problemi" array by pushing problema_json for every entry in c.problemi. That unbounded loop is the whole cause, since a noisy build dumps everything. I want to keep the output shape familiar. So "problemi" stays an array and just gets truncated to the first problemi_mostrati entries, using std::min so a short list is untouched. The shortfall goes in a separate count field, which is added only when something was actually dropped. That way a consumer's normal output gains no new key. "errori" and "avvisi" keep calling conta over the full c.problemi, so the totals stay honest even after truncation.

I still need to check where problemi_mostrati comes from and how callers pass it. The text printer probably needs the same limit for consistency. Tests should cover three cases: exactly the limit (no omitted field), one over the limit (count of 1), and totals unchanged past the cap.